The geometry code, its tests and the solver loop all use a two-coordinate value type called just `Point` for corners, centres and centroids. These are positions in the bridge model's plane, in millimetres. The bare name says nothing about which coordinate space a value lives in, and it can easily collide with other point types in the project or its dependencies. Give the type a name that marks it as a model-space point, and update every use so the code reads consistently. While in the block model tests, also pin down that a second ring springs from the first ring's outer corners.

At present, one small aggregate with x and y members carries every planar position: springing corners, block corners in the corner table, voussoir centres, centroids and unit direction vectors. The name is `Point` in several places. It appears in the springing-corner accessors `springing_corner` and `set_springing_corner`, in the `BlockLoop` corners `i1`, `e1`, `i2`, `e2` and the saved top corners, in `AreaRow` of the block-area tests, and in the block model test helpers `table_corner`, `offset`, `polygon_area`, `distance_from_line` and `expect_point`. Everything is in millimetres in the span's frame. The generic name hides that, and it is the most likely name to clash with any other geometry or UI point type the project pulls in.

I will rename the type to `ModelPoint` rather than add an alias or wrap it in a namespace. The code already lives in `tavo`, so namespacing alone would not stop `Point` being ambiguous when read, or when another header brings in its own `Point`. An alias would leave two spellings in circulation. A plain rename is mechanical. It changes no layout, so brace initialisation such as `{p.x + dx, p.y + dy}` and the designated comparisons keep working unchanged. The type's definition lives in a header that still needs updating alongside these sources.

The rename lengthens a number of declarations, so some lines need rewrapping. These include the `springing_corner` signature, the `inner_left` and `inner_right` locals in `compute_springing_corners`, and the `moved` point in the crushing-depth rebuild test. Continuation lines need realigning to the new opening brace or parenthesis. The two `kSpan2Outer` constants in the two-span tests push past the old comment column. So I will stop aligning the `kTwoSpanWeight` comment with them rather than widen everything. Comparisons like `EXPECT_EQ(table_corner(...), (ModelPoint{0, 0}))` keep their extra parentheses, because the brace list's comma would otherwise split the macro arguments.

Beyond the type itself, I also want to search the rest of the tree for remaining `Point` uses. The other solver stages, the area and centroid routine `compute_block_area_and_centroid`, and any reporting code probably use it too, and a missed one will simply fail to compile. That failure is useful, because the compiler finds them all for me. I should also look for comments or docs that refer to the old name.

While editing `FramesAdvanceAndEveryRingIsContinuous`, I want to cover one behaviour that the ring-radius checks only imply. `compute_springing_corners` stores each ring's computed outer-left corner as the inner-left corner of ring r + 1, and probably does the same on the right. If that hand-off broke, ring 2 would start from the wrong place even if its radii still looked plausible.

So the new assertions read the `SpringingCorners` tables directly for span 2. They check that `springing_inner_left_x` and `_y` of ring 2 equal `springing_outer_left_x` and `_y` of ring 1, with the same check for the right side. I will use exact equality rather than a tolerance, because the value is copied, not recomputed. The existing checks stay as they are: abutment corners matching the span end block, ring 2 lying between radii 3615 and 3830 about (12000, -1600), and zero corners when there is no right abutment. Together these confirm the rename left the geometry untouched.